The delay engine runs every block through all four filter units and the full sample loop, even when the input is digital silence and the delay lines have long since died out. That wastes CPU in idle tracks. It also leaves the host no way to learn that the plug-in is silent, so a host that could stop calling it (CLAP's process-sleep) keeps calling. Silent blocks should become cheap, and their output, delay-line contents and LFO phase must match the full loop bit for bit. After each block, the processing thread should be able to ask whether that block was silent.

Today `runBlock` drives every sample through the filter units. After the loop, `silenceNonFiniteDelay` checks the written span for runaway values. Nothing in the engine records whether the delay lines hold only zeros, so it cannot prove that a block's output is zero without running it.

A block's output is certainly zero when three things hold. Its input is +0.0 or -0.0. Every filter state is +0.0. Every position the block reads from the delay lines holds +0.0. The last condition is the costly one. `bufferLength` is the sample rate times `kSecondsOfDelay`, so scanning both lines every block would eat most of the saving. Instead I keep a running account: `linesClear` after `clearState`, and otherwise `quietPositions` counted back from the write position at `quietLength`. Once the count covers the cycle for the current length, the reads can only see +0.0. `countQuiet` updates that account after each block, using `writtenSpans` and `cycleLength` so that each written position is counted once.

Signs matter because the guarantee is bitwise. `allZero` masks off the sign bit for the input. The lines, though, must hold +0.0 exactly (`allPositiveZero`, `zeroBits`). The reason is that +0.0 times a feedback of -0.0 gives -0.0, which would then be written back and read out. That is why `feedbackKeepsZero` is set before the loop for `guardStates` to use. I keep it as a member rather than a local because a local held across the loop costs the loop a register. When the skip applies, `runSilent` writes zero output in both the replacing and accumulating forms. It still moves the LFOs and the write position on as the full loop would. Otherwise the sound after the silence would drift from the reference.

The edge cases are in the write-position arithmetic. A length lowered below the current write position makes the loop jump to 0 after the first sample. `positionAfter` and the `first`/`rest` split of `writtenSpans` must mirror that exactly. A change of delay length breaks the quiet count unless the lines are clear. A pending unit reset from `unitsResetPending` has to be applied before the filters are checked with `filtersAtRest`. Input that held NaN or infinity, once cleaned, is already treated as silence. Probably it has to pass through the same zero test, which still needs a look.

The post-loop check becomes `guardStates`, which takes the filter `runners()` rather than reading the units. The sample loop probably works on those copies and writes them back with `storeRunners`. The CLAP door should call `isSilent` after each block to decide when to report sleep. That part still needs a look, as does whether any other caller relies on the old function name. I keep `SilentBlocks::Processed` as a constructor option. It gives tests a reference engine that never skips, and it is the default-off switch should skipping ever be suspect. `getDelayLine` exposes the lines so that tests can compare them.

Tests should feed the same streams into a skipping engine and a processing engine, then compare outputs and both delay lines bit for bit. The streams should cover: sound followed by long silence; silence with feedback -0.0; -0.0 input; delay length changes during silence, including a drop below the write position; `clearState` followed by silence; accumulating mode over a nonzero host buffer; and sound resuming after silence, to catch LFO drift. They should also assert when `isSilent` turns true and that it turns false on the first nonzero block.